Exports are read by decoding the whole file into one string and splitting it into lines, so a large export sits in memory twice over. I want exports decoded block by block and their lines read one at a time. The whole text should never be held at once, and the lines that come out must stay the same.

Today line splitting works on a whole decoded string. `line_end_length` measures a break at a known position, and the KM converter's `KMLineReader` and `split_km_lines` scan the full text. To stream, a splitter has to work on a window of text that may stop partway through. So I am declaring `find_line_end`, for CR LF, LF and CR. It returns where the first break at or after `from` is and how long it is, or `kNoBreak`. The hard edge case is a CR as the last character of a window while more text is still to come. It may be the start of a CR LF, so unless `text_ends` is set it must not count as a break yet.

I use a plain function signature so that `LineStream` can take either this function or `find_km_break`. The KM one has the same kind of wait for a CR, and for the lead bytes of NEL and U+2028/9, when they sit near the end of a window. Callers that used `KMLineReader`, `whole_text()` and the old decode path need reworking. Tests should split a CR LF across two blocks and confirm it gives one break, not two. They should also check that a trailing CR at the true end is still a break.